The composed-expression test renders each expression (math-font pieces plus plain Arabic text in "Traditional Arabic") at 300 dpi and only checks that every bar built from pieces is ink from end to end along its middle row. It never checks whether the bar collides with the text it spans. A bar can be unbroken yet sit on top of the letters, and the test passes anyway. I want the test also to fail when the text's ink touches a bar. There should be at least one clear row between them, and the failure should name the rows involved and keep the picture for inspection.

Today the line is painted once into a single grayscale image. Every placed glyph is drawn from its font's QRawFont with a winding fill, whatever font it comes from. The bar check then walks the middle row of each bar between `from` and `to`, collects white pixels as gaps, saves the image to a temp PNG named after the process id and fails. In that image the math pieces and the text are merged, so there is no way to tell whether a black pixel next to the bar belongs to the bar or to a letter. That is why a collision cannot be caught from it.

My plan is to render the line three times from the same placed glyphs: everything, only the math fonts' runs, and only the text font's runs. The render helper gets a small `paint` lambda that takes a predicate on the glyph's font and skips the glyphs it rejects. The raw-font cache is shared, so each font is still loaded once. The full image stays as it is for the gap check and for the saved picture. `RenderedLine` gains `math` and `text` images. I considered using HarfBuzz glyph extents instead of extra renders, but extents are boxes, not ink. Arabic letters with their dots and tails would then report false touches, and I am testing what the rasteriser actually produces.

The text font's name now appears in several places: the expression reader's `text:` pieces, the font-file table, the metrics comparison and the new split. I'll hold it in one constant, `kTextFont`, so the split by font name cannot drift from what the reader assigns. Saving the failure image also moves into a small static `save` helper, because two failures now need it.

To find the bar's thickness, I start at the middle row and grow up and down in the math-only image while a row counts as bar. A row counts when more than half the pixels from `from` to `to` are darker than 128 gray. A majority rather than every pixel matters because the gap check may already have tolerated nothing. More to the point, pieces such as a radical's tick or a joint's rounded end cover only part of the span, and they must not stretch the band. The growth stops at the image edges; I expect it to stay inside the image, probably, since the baseline sits 2.5 em down in a 4 em image.

I then scan the text-only image over the band plus one row above and one below, across the same columns. The first dark pixel fails with the bar's height, its row range, the offending row, the offset from the bar's left end and the saved image path. The extra row on each side is what "a row of neither" means: text ink directly adjacent to the bar counts as touching. Text elsewhere on the line, outside `from..to`, is ignored because the bar does not span it.

The test should pin down both properties per bar: the existing end-to-end ink check keeps its message and now uses the shared `save`, and the new clearance check runs only after the gap check passes, so a broken bar is reported as a gap first. The threshold of 128 is the same as in the gap logic, so both checks agree on what ink is.